In tool mode an operator can bind a mobile to a quick query code, such as the daily report code "drjybg", but nothing shows that this binding takes effect. The test server cannot act as a phone sending a query code, so there is no way to check that the service replies. The wanted behaviour: before the binding, a text from that mobile gets no answer. After the operator saves the binding in the tool window, the same text gets a reply sent back to that mobile. Codes the mobile is not bound to still get nothing. This is the feature's whole purpose and needs end-to-end coverage.

The gateway's test controls today include outbox and phone-query. phone-query only records a received query with a response the caller supplies. Nothing takes a raw text from a mobile and answers it the way the service would, so a binding saved through the tool window never reaches any observable outcome. The binding tables, SMS_CODEMOBIL_SET and the group tables joined through GID, are written, but nothing reads them to decide who may be answered.

I plan to hold the allowed mobiles per upper-cased code in the server context, and to fill it from both the direct table and the group tables. It gets rebound at start, after the demo seed, and at ybBindingMobil. The other option the code suggests is reading the tables on every incoming command. I reject it because the service answers only mobiles bound as of the last bind, and the rebind at ybBindingMobil is exactly what the tool triggers.

The answering path runs in a fixed order. It splits the text at the first whitespace into a code and a parameter, and matches the code case-insensitively against SMS_QUERYCODE_SET. It refuses the text when the code's State is not 1, the mobile is not bound, or no query database is set. Otherwise it calls the code's procedure with the parameter. If the procedure's text comes back empty, the reply is "查询参数不正确：" followed by the code's Params. The text is logged as received, with SmsType 2 and State 10, and the reply goes to the outbox under a new "query" kind. The outbox kind comment needs that kind added. The demo seed gains a code group and a direct KCCX binding, so a bound code is probably never answered for an unrelated mobile.

The test first checks that "drjybg" from 13900000009 is not answered. It then signs in to the ERP in mode 1 and runs the tool steps: the mobile query button, Button8, Memo1 filled with the number, Button2 and Button3. The exact role of each button is unclear from their names, but together they should save the binding. After that, the test asserts a zero exit code, no "box:" lines and exactly one ybBindingMobil call. It also checks that "drjybg" is now answered and that the last outbox entry is a "query" to that mobile. Finally, "KCCX 0101" from the same mobile stays unanswered, which pins the per-code scope.